When the designer edits a data band, its list of data source names comes from the calling thread's current session's components, not from the report's own session. The same happens in the dictionary and field-insertion forms. Designer lookups should use the edited report's components, so that a report open outside the current session lists its own queries and data sources.

Right now EditObject, for master, detail, subdetail and cross-data bands, makes a default TfrDesignContext and puts it on the report's dictionary for the call to BandSourceNames when no context is already set. That context's FindDataset, DatasetNames and ReportDataSourceNames all go through frComponents(). That function is the calling thread's current session, and it need not be the session that owns report_. I'll make TfrDesignContext take the components it should search. Here I pass ReportSession(&report_).Components, and TfrDictForm, TfrInsFieldsForm and TfrFieldsForm do the same in their constructors. That seems better than switching the current session around the call, which would touch global state just to fill a list.

The header has to say that the components must outlive the context. They belong to the report's session, and the context lives only on the stack for this call, so that holds here. The forms keep their context as a member, so it is worth a look whether any of them can outlive the report's session. The saved/restore of dict.Context stays as it is. A test should open a report whose session differs from the thread's current one and check that the band's source list shows that session's data sources.